The volume-warnings test is heavier than it needs to be. Its helper that names the warning facts pulls in an extra header and a loop over pairs for what is a plain mapping from flags to words. Its table has rows that check nothing the other rows don't already check. The btrfs-on-NVMe row also puts `ssd` in the mount options, so it never shows whether solid state is known from the disk alone. I want a leaner test that reads at a glance, has no redundant rows, and still pins every warning fact we report.

Today `Flags` builds its string by looping over an initializer list of `std::pair{flag, name}` entries. It adds each name whose flag is on, in the order cow, journal, compress, ssd, removable, network, fuse, memory. That loop is the only reason the file includes `<utility>`. Eight fixed facts read more simply as one expression that concatenates a ternary for each fact. I keep exactly the same order and trailing spaces, so every expected string in the table stays valid. Starting the chain with `std::string(...)` makes the rest of the `+` operations string concatenations, not pointer arithmetic on literals. With the pairs gone, `<utility>` can go too. The same cleanup of `std::exchange` and `<utility>` is happening in the run tests.

The table has two rows that add nothing. The ext3 `data=journal` row expects the same "journal " result as the ext4 row above it. The zfs row expects "cow ", which the first btrfs row already covers. I drop both to keep the table at one row per distinct behaviour. I should still check whether the code under test treats ext3 or zfs on a separate path that only these rows reached. If it does, they stay.

The btrfs row on `/dev/nvme0n1p2` currently lists both `compress=zstd:3` and `ssd` in the mount options. With both present, a "cow compress ssd " result can't tell whether ssd came from the mount option or from the disk facts. I rewrite it to mount at `/` from `/dev/nvme0n1` with only `compress=zstd:3`. I pass disk facts `{true, false, false}` and keep the expected result. That pins that ssd is derived from the disk facts alone, and that the compress option still yields "compress ".

On edge cases, the shorter disk initializer leaves the fourth member to aggregate value-initialization. For a bool that is false, matching the `false` it had before. I should confirm `DiskFacts` is still a plain aggregate so this compiles the same way. I should also check the `/dev/nvme0n1` device name is handled the same way as the partition name in whatever the test feeds it. The rows still pin a negative case: xfs with `data=journal` gives no flags. The exfat row on `/dev/sdb1` with `{true, true, true, false}` also expects "".

No production code changes here. The test should keep fixing the exact string and order of flags for each mount line and disk. The key pin is that solid state comes from the disk, independent of a mount option.